The simulator's "silent on" / "silent off" order, which leaves heartbeat answers out while still answering the table request, is being retired from the demo's orders. The answers test still drives it, so it should cover only repeated and unasked answers.

Today unaskedAndRepeatedAnswersComeAsManyAsOrdered first checks that "unasked-test 0" is rejected, then, once both clients are connected, runs "silent on". Client a then sends a heartbeat plus a table request, and the test expects framesBeforeTable(a) to be empty. After "silent off" it switches "repeat on" and expects two "[___TEST]" frames before the table. The silent step probably relies on an order that is going away from SimControl, so once that goes the test would break or check nothing meaningful. I drop that block and update the leading comment so it no longer mentions answers left out.

I could instead assert that "silent on" is rejected, the way the test checks "unasked-test 0". But this test is about what the orders produce, not about which commands exist, so a rejection check would fit better elsewhere if it is wanted. Without the silent block, the repeat step's send becomes the first traffic from a. Nothing is left over from the earlier exchange, so its expectation of exactly two repeated frames should still hold. The unasked-to-every-client part stays as it is. It is still worth a look for other tests or docs that mention "silent".